GeoToCartesian works every rounded point out in Extended precision, which is slow. It should work in doubles where the result is sure to match, and fall back to Extended only near halves. The same rounds-surely check already exists in TDoubleProjection and should not be copied.

TDoubleProjection::RoundsSurely holds the whole check inside its own class. It gives up when |value| is not below 2^30. Otherwise it rounds halves to even by adding and taking off 0x1.8p52, and it refuses when the distance from the value to the nearest half is within `bound`. GeoToCartesian now needs exactly this test for its double-precision path. So I am moving the body into a free inline function next to the rounding helpers in GeoMath.h and leaving the static member as a one-line forwarder. That way callers of TDoubleProjection::RoundsSurely keep working and the logic lives in one place, instead of a second copy that could drift.

The behaviour of the projection does not change, because the body is the same code. The new caller makes SinCosOfGU a template so it works in doubles. It takes the bound as |r|·2^-45 and falls back to GeoToCartesianExact whenever any coordinate is unsure. The test should check many random points plus exact-half cases, such as odd radii at 30 degrees, and confirm that they match the rounding of the Extended point.